When a savegame is chosen from the Find Savegames list but was deleted or moved after the list was built, the program should not try to use it. The player should get a "could not find template driver file" message, and the current template should stay loaded.

Today the Find Savegames dialog's chosen signal connects directly to ChooseTemplateFile. That path exists for dropped files and command-line names, and it assumes the file is there. The list can be minutes old, though, so a listed savegame may have vanished before the player presses Return. I want to reject that case up front. It is probably better not to change ChooseTemplateFile itself, because its other callers have their own expectations, and I have not checked what it does today with a missing path. So I add a small ChooseListedFile slot and rewire the connect to it. It checks QFileInfo::exists. If the file is missing, it reports Failure::TemplateNotFound through m_services.Present with the native-separator path and returns. Otherwise it passes the path on unchanged.

The header needs the new declaration. The test should open the list, delete the first entry's file, and choose it with the keyboard. It should then check that the dialog closes, that exactly the "Could not find template driver file '…'" error is shown, that the program does not exit, and that the template label still reads Ed.sav.